Two report test files each carry an identical private helper that turns a crosstab's named page items into a grid of cell texts, read row by row. One is the crosstab tests, the other the management report tests. A document reports test also keeps its own private helper for splitting an item's text into lines. The copies can drift apart, and every new report test that checks a crosstab or a multi-line item would add another. These readings should live once, in the shared report-page test support, and every test should use that one version.

The crosstab test file has a file-local function named grid in its anonymous namespace. It walks page.items, keeps only Text items whose name starts with the crosstab name plus a dot, and parses the "<row>.<column>" suffix with toInt. It grows a QList<QStringList> with empty strings until that place exists, then stores the item's plainText there. Any cell without an item stays "". The management reports test has the same body word for word, with only a shorter comment. These are textbook copies. They stay in step only by care, and each new test that reads a crosstab would tempt a third copy.

The management reports test already relies on a shared support header, tests/support/ReportPages.h, for textOf, findItem and dump, so that header is the natural home. I'll add a function there named crosstabCells, with the same signature and the same body. Its behaviour stays unchanged: same Text-kind filter, same prefix test, same padding. The expected grids in the tests hold as they are. That includes the blank captions, which print as empty text, and the short rows, such as the empty pipeline's {"Grand Total", "0"}. I'm renaming it from grid because in a shared header "grid" is too generic. "crosstabCells" says what it reads.

I could make the helper a template or give it a filter parameter, but no caller needs that. A plain move keeps the expectations byte-identical. The helper still assumes each suffix has two dot-separated parts, and place.at(1) would assert on a name like "xtbDocuments.3". That assumption held in both copies, and only crosstab cells use that naming, so I leave it as it is.

The document reports test has the same issue with linesOf, which splits an item's plain text on '\n' and gives a single "<no item>" entry when findItem fails. It moves into the support file beside textOf, keeping the same sentinel so any test that expects it still fails in a readable way. While I'm in that test I'll also have DocumentReportsTest derive from a shared ReportsFormTest fixture instead of TamorModuleTest. That fixture takes over the suite seeding, the insert helper, and building the module, mastCfg and form. The test keeps only its own mni connection and the WRIT OF BODILY ATTACHMENT process type. I still need to check that the fixture's SetUp and TearDown clean up in the order the old ones did, including dmMastCfgFinalization.

In the crosstab file, the management reports file and the document reports file, I remove the local helpers and switch the calls. The crosstab file needs the ReportPages.h include. The management file probably has it already, since it calls textOf and dump. Calls appear in StatusesByCategoriesWithBothTotals, TheCaptionHookRewritesCaptions, AnEmptyPipelinePrintsCaptionsAndZeroTotals and ColumnsPastTheWidthContinueBelow. I should also look for any other test that defines its own grid or linesOf and would then clash with the shared names.

No new test is needed. The existing crosstab and management report expectations pin the helper down. They cover empty cells, blank captions, the zero-total grids of an empty pipeline and the wrapped columns continuing below. If they all pass unchanged against the shared version, the move kept behaviour intact.